When many status boards poll the clocks list at the same moment, each one asking only for what changed since its last look, the server rebuilds the same change document for every request. When the client accepts gzip, it compresses that document once per request as well. Boards that poll together behind one proxy usually send the same since value, so this is wasted work on the request path. Each distinct answer should be built, and compressed when the client wants gzip, once per snapshot, and then served to every board that asks with the same since.

Today `StatusBoard::clocksAnswer` handles a since that `BoardListBuilder::isComplete` rejects right on the listener's thread. It calls the static `BoardListBuilder::document` and wraps the result with `json`, so every poll rebuilds the document. That path also ignores the `gzip` argument and always answers plain bytes, so compression for it is left to the listener, probably per request. The complete-list path runs through the work threads, is already cached inside `m_lists->answer`, and adds the gzip headers in a continuation. This path has to stay off the work threads: the comment explains that otherwise every poll would count against one peer's busy requests, and boards behind a proxy would be refused.

I'll add `BoardListBuilder::changes`, which keeps a small per-language map from since to plain and compressed bytes. The map is cleared whenever the snapshot's `version` or `listVersion` moves. It is also cleared when it reaches `maxSharedAnswers` entries, because boards that fell behind each send their own since. Caching the whole response object was another option, but keeping the bytes in QByteArray lets them be shared implicitly and not copied. Answers below `HttpGzip::worthFromBytes` stay plain, which matches what the listener does for small bodies. If compression yields nothing, the plain bytes go out instead. Since this runs only on the list's thread, it takes no lock, unlike the complete lists.

Both paths now build the header-adding wrapper, so I'll pull it out into `listAnswer` and use it for the inline answer and for the continuation. `clocksDocument` should take one snapshot and send a non-complete since through `changes` as well, so it agrees with the HTTP answer. Tests should check several things. Two requests with the same since on the same snapshot should get identical bytes. A new version should give a fresh document. Gzip headers should appear only for large bodies when the client accepts gzip. Going past 64 distinct since values should still answer correctly.